In the print dialog, the "Hoja seleccionada:" label and the page-number box for the test page sit side by side in the test-page frame. That crowds the row, and the label text may be cut off. The label should span the frame's width, with the input box on its own line below it, aligned with the left edge of the "print test page" button.

Right now Imprimir::CreateControls places Label14 at x 120, y 930 with width 1335, and puts the prueba box beside it at x 1470, y 900. Both are in twips inside Frame10. Command2 sits above them at x 120 with width 2025. A long label like "Hoja seleccionada:" in a 1335-twip slot is probably cramped or clipped once fonts scale. I want to stack the two controls vertically instead. The label moves up to y 840 and gets the full 2025 width to match Command2. The box goes below it at x 120, y 1110, which is just past the label's 255 height.

The box keeps its fixed width of 675 twips via TwX, so nothing else in the call changes. I could have shrunk the font or trimmed the text, but stacking keeps the wording intact. Stacking makes the content taller, so I still need to check that Frame10's height leaves room below y 1110 for the box. If the frame or dialog is sized elsewhere, those sizes may have to grow, and the Cancelar button's position is worth checking too. A visual check should confirm that the full label is readable and the box isn't clipped by the frame.